A request's time_limit starts counting when the request is prepared, not when it actually goes out. When ClientOptions::max_transfers holds it in the queue behind a stalled transfer, it can time out before it is ever sent. The limit should cover only the request's own run, after its wait for a slot.

Today prepare() sets t.deadline to now plus request.time_limit and calls set_time_left while it builds the easy handle. A transfer that then sits in the queued list because running.size() has reached max_transfers burns its budget while it waits. I want the deadline taken at the moment the transfer enters the multi handle. So I'll move that block into its own function, start_time_limit. The loop that pulls from queued will call it just before curl_multi_add_handle. It returns early for a zero time_limit, which keeps "0 means no overall limit" intact. I'll reword the Request::time_limit comment to say it counts from when the request goes out, after its wait among max_transfers.

The existing test in the test file, TransfersBeyondTheBound..., already queues "b" behind a stalled transfer. I'll give b a 200ms limit and sleep 400ms before releasing the stall. With the old timing, b would already have failed with "Operation timed out". With the new timing it runs after the stalled one, and the test's later checks still expect four reports in order. It needs <thread> for sleep_for. I should probably check whether redirects rely on deadline being set inside prepare.